The account code (saved account file, sign-in, sign-out, account check, site sessions) takes its state as the app layer's `app::Account` and includes the app's states header for it. The account module should own its state type and stop depending upward on the app layer.

Most of the account functions now take `app::Account`. That includes `load_saved_account`, `save_account`, `account_summary`, `emit_signin_changed`, `revoke_token`, `sign_in`, `sign_out`, `sign_out_if_token`, `account_check`, `session_from_account` and `api_session`. The headers pull in "app/states.h" to get it. The module only uses fields such as `account_path`, `site_base_url`, `client`, `sign_in_lock` and `sign_out_generation`, so nothing requires the type to live in the app layer.

A `using Account = app::Account` alias inside the account namespace would only hide the upward include, not remove it. So I'll define `Account` in an `account/account_state.h` header within `quorvane::account`. Each signature then just says `Account`, and each header includes that file instead.

The app's states probably need to hold or refer to `account::Account` now; that still needs a look. Behaviour should not change at all. The test fixtures in `AccountFile` and `SignInFlow` switch to the new type. The existing round-trip, file-mode and sign-in flow tests should pass unchanged.